On a PostgreSQL server that sends no change notices, because the triggers are missing or it is a standby where no session can listen, a write to the DEVICE register goes unnoticed. Every look still reads events, but the feed never reports that the register changed, so the device list shown stays stale until something else forces a reread. Register updates and deletes should be picked up on such servers too.

Today, for PostgreSQL, changedSinceLastLook just returns heardOfChanges(). Without the triggers, listened_ stays false and heard_ is never set, so the answer comes only from the lookaround timer: every look reads. registerChanged_ is only raised through hear() when a notice names the table, so takeRegisterChange() stays false. SQLite has its data version and some databases keep a register version, but a notice-less PostgreSQL has neither. I need a cheap fingerprint of DEVICE that moves on every insert, update and delete. My plan is the row count plus the sum of the rows' xmin. An update or insert gives a row a new xmin, and a delete changes the count. Polling the whole table or comparing every row would cost far more.

In readDevices, right after heardOfChanges() has the chance to listen, I record the print, or an empty string when we do listen, so servers that send notices skip the query. In changedSinceLastLook, when not listened_, I compare a fresh print with the stored one and OR the result into registerChanged_, keeping any change not yet taken. The header needs the member and the declaration. The test drops the triggers, reads devices, and checks that no change shows before any write. Then it checks that an update and then a delete each set takeRegisterChange, rereading devices between them so the print resets.